The exact sweep over column strips does not keep all threads busy. The marked pixels gather where the heights are sharp, so some strips cost far more than others. The current split hands out the strips in fixed ranges decided in advance, and one thread can sit idle while another finishes the expensive region. I want the strip work balanced dynamically across threads, for both the unmarked path and the marked path, so the sweep's wall time tracks total work rather than the busiest pre-assigned share. Results must not change.

In exact_sweep, the work is cut into strips of kStrip columns, with the last strip running to the end of the row. Both branches then call parallel_rows(strips, 1, ...), which hands each thread a range [s0, s1) of strips, and the thread loops over that range. In the unmarked branch each strip covers all rows for set i. In the marked branch each strip walks rows in kRows blocks and runs every set on each block. The ranges are probably contiguous and fixed up front. Cost per strip is very uneven because marked pixels crowd where heights are sharp, so a thread that draws the sharp region holds up the rest. That is the idleness I want to remove.

The fix is to make each strip its own work item that the next free thread claims, using parallel_for(strips, fn(strip)). I could shrink kStrip or pass a different grain to parallel_rows instead, but a static split still misassigns whenever the sharp region is concentrated. kStrip must stay a multiple of sixteen so no pixel vector straddles two strips, which is one more reason not to shrink it freely. I need to confirm parallel_for takes a count and a per-index callable, claims items dynamically, and accepts a noexcept lambda. The inner loops stay the same, and in the marked branch the row-block and set order inside a strip is unchanged, so cache reuse within a strip is kept. Strips write disjoint columns, so order across strips does not matter. I will update the comment to explain why strips are claimed one at a time.

A test should check that output is bit-identical to the previous version for images with the marks path both on and off. It should cover a column count that is not a multiple of kStrip, a single strip, and more strips than threads.